When the web replies are backed by the services' accounts, payouts can still be collected again and again. The room-reward status request always says the reward is still waiting, and every receive-reward request succeeds, so one user can take the same reward any number of times in a run. With accounts present, each payout should be collectable once per run, for each user. The status should then show it as taken, and a second attempt should fail. Without accounts, the demo should keep answering as it does now.

Right now the payout requests (_msg_room_reward_req, _msg_receive_reward_req, _msg_receive_wages_req) are answered straight from the demo replies whether or not accounts have been set. An earlier test already pins down that wealth comes from the accounts when there are some, but nothing records that a payout was handed out. So hasstatus stays 0 and serviceCode stays 0 forever. That fits a pure demo, but not a setup that claims to track real users.

I want a per-user record of collected payouts, kept in memory for the run and only used once accounts are set. That keeps the plain demo path exactly as it is, which matters for anyone relying on it offline. The record should be keyed by the userid in the request's data and by the kind of payout. Collecting the room reward must not block wages, and one user's collection must not touch another's. After a user collects the reward, the room-reward status should report 1, and a repeat receive should come back with serviceCode 1. How much of the reply besides these fields comes from the demo and how much from the accounts still needs a look while I wire this in.

The test should cover two things. First, without accounts, repeating a receive keeps succeeding. Second, with accounts and one user: the status is 0, the receive succeeds with the expected usermoney, then the status is 1 and a second receive fails, while wages can still be taken. A second user should still see the reward as waiting and be able to collect it.